The PCL5e drawing state is meant to be the only part that keeps the sent record of what the printer already has, but it isn't. The drawers (paths, and probably text and images too) hold a reference to that record and read its fields directly: polygon flags, pen and brush flags, clip, transform, fonts. Every drawer therefore depends on the record's whole layout, and the drawing state's header pulls in the sent-state header. Drawers should be able to ask the drawing state what is in force without touching the record. The PCL output must stay exactly the same.

Right now the drawing state takes a `GPcl5eSentState&` in its constructor and keeps a `GPcl5eSentState::Values&` to `sent.values_`. Its header includes `GPcl5eSentState.h`. The header comment calls it the only writer of the record and says the drawers read the values. That is what happens in the paths code. `BeginFigure` tests `sent_.path.polygonFlags & 2` for the open polygon buffer and `& 1` for a closing figure. `FillAndEdge` tests `sent_.drawing.flags` bits for fill and edge. An open figure's transparency is worked out inline from `sent_.drawing.flags == 1`, `PaintsOpaque(penKind, 1)` and `sent_.patternTransparency`. Each drawer knows the bit meanings and struct nesting, so changing the record means touching every drawer.

I want the drawing state to be the only holder of the record. Drawers should ask it through named questions: `Edges`, `Fills`, `InPolygon`, `FigureCloses`, `PolygonFlags`, `PenPosition`, `ClipRectangle`, `PatternPalette`, and the font checks such as `PrinterFontInForce` and `SoftFontInForce`. The header should only forward-declare `GPcl5eSentState` and a values struct. Because of that, the constructor has to move out of line so it can reach `values_`.

The page transform is currently nested in the sent state as `Transform`. `PutTransform` and the new `PageTransform` query both need it in the header, so I'm moving it to `GPcl5eGeometry.h` as `GPcl5ePageTransform` and leaving a `using` alias in the values struct. The image-palette bounds 3 and 9 also go on the drawing state as constants, so callers don't have to include the record to know them.

I'm also making the constructor take a `GPdlGenerator&` and hand paints to that generator instead of the context's. This probably trims the drawing state's reach into the context. Every place that constructs it needs a look.

I considered exposing a const reference to the whole values struct. It's simpler, but drawers would still decode bits and nested fields, which is what I want to stop. Named questions keep each meaning in one place.

Some compound questions need their logic carried over exactly:
- `MitresCorners` is true only for an edging pen with `join == 1` and no `roundCurves`.
- `ClipRectangle` returns false unless `clip.kind == 1`. When `insideOnly` is set, it also returns false if `clip.outside` is non-zero.
- `PatternPalette` returns false while the pen palette table is null, which is before any pattern in the job.
- `SelectPenForOpenFigure` must keep the same choice: transparency 0 only when the pen alone is set and its paint is opaque, otherwise the pattern transparency in force.

In `EndFigure`, the bit arithmetic that keeps bit 1 of the current flags while restoring the saved bit 0 stays as it is, only now it reads `PolygonFlags()`.

Beyond this header and its new definitions file, the following need updating:
- The paths code (I've started), plus the text and image drawers, which probably read fonts, orientation, print direction and the two-colour raster operation.
- Any drawer that stores its own `sent_`.
- The sent-state header, whose values become a separate struct.

Tests should pin down that the emitted PCL is byte-identical before and after. That means PM0 emitted once when a closing figure opens the buffer, and PM1 when the buffer is already open. It also means PM2 followed by the fill and edge when a figure's closing bit differs from the saved one, the open-figure transparency in both the opaque and non-opaque cases, and a clip rectangle that is ignored when it is an outside clip and only inside clips are accepted.